The two `accumulate` overloads, one for dense rows and one for CSR rows, each begin with the same six lines. Those lines pick the BMU storage, which is the caller's `bmus` array or a local vector when `bmus` is null. They allocate a per-row distance buffer, wire both into a `BmuResults`, and run `find_bmus`. Because the setup is duplicated, a fix or change to it has to be made twice and the two copies can drift apart. I want this setup to exist once, shared by both overloads. Their behaviour and their results must stay exactly as they are.

Both overloads do the same thing before they accumulate. When `bmus` is null they size `own_nodes` to `data.count`; otherwise they leave it empty and write into the caller's array. Then they make a `distances` vector of `data.count` floats, point `BmuResults` at the nodes and the distances, and call `find_bmus` with the row type of that overload. After that, each one reads `nodes` and `distances` through its own accumulation loop. The duplication is only in this setup step, so that step is what I'll factor out.

I'm adding a small `Search` struct in the anonymous namespace. It has a templated constructor over the row type and owns `own_nodes` and `distances`. It also exposes a `nodes` pointer and runs the search when it is constructed. I prefer an object to a free helper because the buffers have to live until accumulation finishes, and an object that owns them does that without out-parameters. Each overload then builds one `const Search` and binds `nodes` and `distances` as const aliases, so the loops below stay the same. Member order matters: `own_nodes` must be declared before `nodes`, so that `nodes` takes `own_nodes.data()` after the vector exists. `distances` must also be sized before the constructor body takes its pointer. Once built, the object is never moved, so both pointers stay valid. The caller's `bmus` array is still filled in place when one is passed.

The results should not change. A test should run both overloads with and without a `bmus` array and check that the sums, the error counters, and the returned BMUs match what they were before. It should also include an empty input, where `data.count` is zero, to confirm that the null-`bmus` path with zero-sized vectors still works.